If a player asks for a hint, then starts a new board before it arrives and asks again, the second request is lost because the adviser is still busy with the old board. The old answer is thrown away as stale, so the player gets no hint at all. A hint asked for on the current board should always be answered for that board, and only that board. Stale answers must still never highlight anything. The controller tests should cover this case, and should no longer depend on a fixed short wait.

The adviser's Anfordern now has a different contract. A request that arrives during a search tells that search to stop. When the stopped thread reports back, Fertig starts the search for the newest position instead of emitting Gefunden. Each search therefore starts only after the previous one has returned, and at most one answer comes out: the one for the last request. The adviser's own tests cover this. The controller tests still assume the old world, and they never checked the new-board scenario at all.

The existing test AHintHighlightsAGroupUnlessTheBoardChangedMeanwhile has a weakness. After removing a group, it waits one second and expects Brett_Geaendert not to fire. If the search runs longer than that second, the test passes without showing anything. I want it to wait for the real event instead. I will spy on the adviser's Gefunden, require that signal to arrive within 5000 ms, then check that the controller emitted no Brett_Geaendert and that the Spielstand is unchanged. That proves the controller received the stale answer and dropped it. To reach the adviser I will add a fixture helper that looks it up with findChild<TTippgeber*> on the controller. This probably relies on the adviser being a QObject child of the controller, which I still need to confirm. I prefer this to adding a test-only accessor on the controller.

The new test requests a hint, calls Neues_Spielfeld, records the new Spielstand and requests again. It then waits up to 20000 ms for Tipp_Gezeigt. By the ordering above, an answer for the first board would have to come before the second search ends. So I can assert several things together: exactly one Gefunden was seen, the adviser is no longer searching, and Tipp_Gezeigt came exactly once. I also check that its coordinates name a stone of the new board, that the stone is marked in Regeln().Code, and that at least two cells are marked. Finally, Gesamt and Anzahl must be unchanged, since a hint only highlights and never removes anything.

I still need to check that the controller actually forwards the second Tipp_Anfordern to the adviser while a search is running. If it guards on Sucht() itself, it would swallow the second request exactly as the adviser used to.